Several test sources no longer match what the project's code formatter produces: long calls, string concatenations and test-case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them produces noisy, unrelated diffs, and any formatting check flags them. The test files should be brought into line with the formatter's output, with no change in what the tests do.

The parameter tests wrap things by hand. `info` splits the `TVXgetdblparaminfo` call across two lines, and `HandWrittenFilesAreRead` starts the adjacent string literals for `hand.prm` on a new line after `write(`. The formatter instead wants the call on one line and the literals aligned under the first argument. The other test files show the same kind of drift: `INSTANTIATE_TEST_SUITE_P` blocks, the `iis` helper's default arguments, the constant declarations, and case tables where some lambdas are collapsed onto one line and others are spread over several. The cause is probably that these were written or edited without the formatter being run afterwards. I am running the formatter over them rather than fixing individual spots by hand. That way the result matches what anyone else will get, and later edits stay clean.

Nothing about behaviour changes. The string literals still concatenate into the same file text, including the tab, trailing spaces, `\r\n`, the `+500` and the final `-inf` with no newline. The comment "the last setting counts" stays attached to the `Method 2` line. The initializer tables keep the same entries in the same order. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report no differences.